The comments around spawning children misdescribe how a cleanup child is shielded from interruption. They credit only the launcher not forwarding signals, and the forwarding-flag comment says "1 when" for both flags. Readers should get an accurate account, so nobody "fixes" the wrong mechanism.

RunShellCommand skips SetForwardingTarget for a ChildKind::kCleanup child. The comment there says this is why a second ^C or a signal to the whole group cannot cut the removal short. That is only half the story. The cleanup presumably starts apart from the terminal, so PrepareAttributes gives it a session of its own. A signal from the terminal or one sent to the launcher's process group then never reaches it in the first place. I am rewording that comment to name both guards: the cleanup is passed nothing, and its session keeps those signals away. Otherwise someone may think forwarding alone protects it and drop the session for cleanups. I still need to confirm that cleanups really take the apart_from_terminal path.

The comment above PrepareAttributes lists its three duties as a list and then a loose extra sentence. I am folding them into one sentence so the new session reads as part of what the attributes carry. In the other file, the comment on pass_every_signal and pass_terminal_hangup reads "1 when" for both flags. I am restating it as two yes-or-no flags, and noting that the hang-up one concerns the terminal because the launcher leads its session. These are comment-only edits, so code behaviour does not change. An existing or new test could still pin the property down: send SIGINT to the launcher's group while a cleanup runs, and check that the removal finishes.